Rule diagnostic messages are built by joining raw strings with hand-escaped fragments and then wrapping the result in an XML string. One missed escape call can let a class name or identifier corrupt the markup. Messages should instead be composed from typed markup pieces, so that interpolated text is always escaped and a call cannot be forgotten.

This rule's `info` builds the "attaches itself as a delegate but does not detach in dealloc" message as a `std::string`. It escapes `className`, the member's class name and `attachment.delegateSpelling` by hand with `xa_escapedForXML`, then wraps the whole concatenation in `XAXMLString(...)`. That constructor trusts whatever it is given. Correctness therefore rests on every argument being escaped by hand, and the header for `core/XAXMLText.h` is pulled in only for that helper. I am moving every rule to `XAXMLString::text(...)` for user-derived text and plain literals for fixed markup, concatenated directly as `XAXMLString`. Escaping then happens where the text is created. The sibling rules (thread-unsafe caching, XIB class references, runtime attributes, reserved identifiers) are getting the same treatment.

Here the only changes are the expression and the include. It starts with `XAXMLString::text(className)`, so every following `+` works on `XAXMLString`. The literal tags `<objcclass>` and `<objcmethod>` must stay unescaped. The include goes away, though I still need to check that nothing else in this file uses `xa_escapedForXML`. A test should pin down that a class or delegate name containing `<` or `&` comes out escaped while the surrounding tags stay intact, and that the text is identical for ordinary names.